The end-to-end tests cannot drive the companion programs that the main program launches. Those programs inherit TESSALYNE_AUTOMATION_DIR, so every process watches the same folder, and more than one may answer a single request. Tests need each program to answer in a folder of its own so they can tell which program a widget list came from. They also need to see which picture a bitmap button is showing, normal or hover, to check hover feedback.

Today StartIfRequested reads TESSALYNE_AUTOMATION_DIR and builds an AutomationProbe that uses that folder directly. A companion program started by the main program inherits the environment, so it starts a probe on the same folder. A test that drops a request file there can then get an answer from whichever process picks it up first, or two processes can write widgets.txt in turn. I will keep the folder unchanged for the main program, whose executable base name is "tessalyne", and give every other program a subfolder named after its executable base name, which GetExecutableBaseName from app/ContentPath.h provides. I could have added a second environment variable for the companion programs to read. That would mean the main program has to set it for each launch, whereas deriving the folder from the executable name needs no extra coordination. One edge case: if a companion were ever renamed to "tessalyne", it would share the main folder again.

In DescribeWidget I also add a "face" line for a BitmapButton. It carries FaceId(), the hover or normal resource id that matches CurrentImage(). On the test side the widget parsing moves out of ProgramSession into a shared ProgramProbe so that CompanionProgram can reuse it. That parser probably has to accept the new "face" line. Tests should check that a companion answers in its own subfolder and not the main folder, and that the face id changes when the pointer hovers over a button.